When a reservation is saved, the booking's reserved-on date and the time on its "Add Guest Record(Reservation)" user-log row are taken separately, so a booking made around midnight can disagree with its own log row. Both should come from one clock reading.

Right now a Reservation carries only reservedOn, a QDate that the Reservations screen fills from Clock::today(). writeBooking stores that date as the last column (DOReserve). add then calls appendUserLog with no moment, so the log row's time is probably read from the clock separately, later. A booking made just before midnight can then show one day in DOReserve while its log row lands on the next. I want one reading taken when the clerk books, so I replace reservedOn with a QDateTime madeAt. writeBooking stores madeAt.date(), and add hands madeAt to appendUserLog. The caller passes Clock::now() instead of Clock::today().

appendUserLog has to accept the moment, and every other caller needs a look. Passing a whole QDateTime is better than passing a date and letting the log read the time itself, because that would bring back the same gap. A test with a fixed clock should check that DOReserve equals madeAt's date and that the log row carries exactly madeAt, including at 23:59:59.